Today the capture tools keep their own copy of the show's row list, along with its own effect names and its own "which row is this clock in" logic. That copy can drift from the scene timetable. The fix should make the timetable header the single place that answers four questions: every row of the show including the opening fade, which row a clock falls in, what each effect is called, and how a row's effects read as text. The overlay, the storyboard and the benchmark should all get the same answers.

The header currently exposes only Timetable(), which covers rows 2 to 15, and DecideScene for clocks from 2000 to 104999 ms. Row 1, the opening fade, lives only in the main loop's logic, so every tool that lists the show has to invent row 1 itself. The capture code does this through its own ScheduleRows and RowEffects, and PlanStoryboard hardcodes 2000 as the fade's end. My plan is to put the fade in the same constant array as rows 2 to 15, with no effects and a null decide, and declare it in the header as ShowRows(). Timetable() then becomes subspan(1) of that array, so the two lists cannot disagree, and DecideScene keeps iterating only rows that have a decide function. I prefer this to a separate fade constant because it gives one source for the row bounds.

The remaining helpers follow from that. RowOf returns 0 at or after kShowEnd, returns 1 below kFadeEnd, and otherwise returns DecideScene's row. EffectName gives each effect its lowercase name and "?" for anything unknown. RowEffects returns "fade" when effectCount is 0 and otherwise joins the names with " + ". The header needs to include string. Because the implementation uses kFadeEnd and kShowEnd, it has to include the main loop header. Tests should check that there are 15 rows, that each row's to equals the next row's from with the last ending at kShowEnd, and that the labels come out as "fade", "blob + picture", "picture + glow" and "stars". The capture tests need to move to these names.